When a host re-enters this polar-drag image control from inside a pointer call, the state goes wrong. A release during the press's capture or send still sets the position afterwards. A press the host starts during a release gets cancelled by that release. A press that begins and ends inside host calls should stand as the host left it.

Today onPress takes pointer capture, sends true on mouseDownPin and then calls pointToPolar if the picture is still there. It never checks whether the host released the pointer from inside takePointerCapture or the send. onRelease sends false and then defers to ImageBase::onRelease. That function queries capture, drops it and clears both of the base pins. It has no way to notice a press the host began in the middle of it. ImageBase now has beginPointerEvent and pointerEventStands, and the other controls use them. I follow the same pattern here. The press records its event number and bails out after capture if it no longer stands. It also checks again before pointToPolar, next to the existing hasPicture test.

For the release, I take the number before sending false and pass it to endPress instead of calling ImageBase::onRelease. I don't use the base's lastPointerEvent for this: our own send may already have started a new press, and the release must yield to that press rather than end it. Tests should cover three cases. A release from inside takePointerCapture leaves the position untouched. A release during the true send skips pointToPolar. A press begun during the false send keeps its capture.